The in-memory test file system's source file is split up by banner comments ("set-up and inspection", "the model", "FileQueries", "FileSystem", "FileReader"). They add noise and do not fit how the rest of the testing code is being tidied. I want those dividers gone, with the code, its order and its behaviour left exactly as they are.

Right now MemoryFileSystem's definitions are grouped under five dashed banner comments. The first sits before setup_folders, the second before absolute, the third before canonicalize, the fourth before create_folders and the fifth before open_content. They only label which interface or role a run of functions belongs to. The header probably already says that, and the banners are likely to drift as functions move or get added. I could keep them and re-check each one against what follows it, but that keeps a second copy of the grouping to maintain. Dropping them is the smaller and steadier choice. The function order already keeps related code together.

The only care needed is whitespace. Each banner has a blank line both before and after it, so I remove each banner with just one of its blank lines. That leaves one blank line between neighbouring definitions, with no double gaps. Nothing else in this file changes: no signatures, no locking, no recording of changes. As part of the same tidy-up of the testing code, the faulty file system's header comment now points to platform/testing/unflushed_changes.h. It should be re-wrapped so the lines stay within width. No new test is needed, since behaviour is unchanged. The build and the existing tests for the in-memory and faulty file systems should still pass as they are.